The end-to-end harness that runs culler can only start it one way: standard input from /dev/null, output and errors captured to fixed files, optionally a signal once a file has content, then a wait. That leaves important behaviour untested: what culler does when writing output fails, when it reads from a real terminal and someone types, and when memory runs short. Tests also cannot run two culler processes at the same time, or look at error output before a run ends. The harness should cover all of these. Existing tests must keep working unchanged.

Today `CullerHome::Start` does everything in one pass. It builds argv and envp, forks, and in the child calls `Child` with the home path, the two capture file names, uid and gid. `Child` opens /dev/null read-only as input and truncates the out and err files. It drops to the given user if there is one, changes to the home folder, then dup2s and execs. The parent can wait for a file to fill and send signals, then calls `WaitWithLimit` and reads both captured files. Because the file names are fixed as "out" and "err", two runs in one home would overwrite each other. Because reading happens only after the wait, a test cannot act in the middle of a run.

My plan is to split `Start` into `Launch`, which returns the pid, and `Finish`, which waits and collects the results. Both take a tag that is appended to the capture names, so parallel runs keep their output apart. `Start` then becomes `Launch`, the optional signalling, and `Finish`, so its behaviour stays the same with an empty tag. `RunAndAct` is the general form of the signal case: it waits for a file's content and then hands the pid to a callback. `ErrSoFar` reads the error file if it exists yet and returns an empty string otherwise, because the child may not have created it.

The child's parameter list is already long, and it would grow by two more (input path and address-space limit). I'm collecting everything into a small `TChildSetup` struct instead. The rule that only async-signal-safe calls run between fork and exec still holds. So every string, including the terminal's slave name from `ptsname`, is worked out in the parent before fork, and the child only receives plain pointers. The strings behind those pointers (`out`, `err`, `terminalName`) must outlive the fork, which they do as locals in `Launch`.

For terminal input, the parent opens the master with `posix_openpt` using O_NOCTTY, so the test process itself never gains a controlling terminal, then calls grantpt and unlockpt. The child opens the slave path instead of /dev/null. Input is now opened O_RDWR, because a terminal is both read and written, and /dev/null accepts that too. If the input is a tty, the child calls `setsid` and then `TIOCSCTTY`, so culler sees the slave as its controlling terminal, as it would interactively. `TypeAtTerminal` writes to the master and ignores a failed write, because the program may already have ended. `Finish` closes the master and resets it. There is only one `terminal_` member, so probably only one terminal run per home can be live at a time; that is acceptable for now. For output failures, setting `StandardOutput` to /dev/full sends stdout there, and `Finish` then skips reading a capture file. The address-space limit is applied with `setrlimit(RLIMIT_AS)` before the user switch, and a failure exits with 127 like the other setup failures. A limit of zero means none.

The header needs the new declarations and the public knobs (`StandardOutput`, `TerminalInput`, `AddressSpaceLimit`), plus `<functional>` for the callback. The source needs `<stdlib.h>` for the pty calls, `<sys/ioctl.h>`, and `<sys/resource.h>`. Callers of `Start` need no change.

Tests should confirm that existing `Start`-based cases produce identical results. Beyond that they should check that a run with stdout on /dev/full reports the write error, and that typed text reaches culler through the terminal. They should also check that a small address-space limit leads to culler's out-of-memory path rather than a hang, and that two tagged runs launched together finish with their own separate error text.